`tessaro-cli validate -o <report> --force` deletes the existing report first and only then writes the new one. If the write fails, for example on a full disk, the old report is gone and the only message is "Error saving report." Nothing stops the report path from naming the stream being validated, through a link for instance, so `--force` can destroy the input. A folder given as the report is not clearly refused either. The wanted behaviour:

- Refuse a report path that is the stream itself, with "The output file is the open stream."
- Refuse a folder, with "<path> is a folder".
- When the write fails, keep the old report untouched, leave no stray temporary file, and fail with exit status 2 and "Cannot write <path>: <reason>".

Today `RunValidate` tests `std::filesystem::exists` on the report path before anything else and refuses without `--force`. After the module has run, it removes the existing file and calls `SaveReportXML`, which returns a bool. The removal is the cause of the problem: any failure after it loses the old report, and the caller cannot say why. Comparing path strings would not catch a link to the stream, and `exists` does not tell a folder from a file. With `--force`, the `remove` call would either delete an empty folder or report a vague failure.

I will classify the target up front. If it is missing, the run may go on. A folder is refused. A file or special file is refused if its file identity matches that of the stream, which is what catches links. Otherwise it needs `--force`. I will move this check after `IsStreamFile`, so a bad input is reported first.

`SaveReportXML` will return an optional message instead of a bool. Inside `TMediaValidation` it repeats the identity check against `mediaFileName_`, because the file may change between the check and the write, and any other caller of Save Report gets the same protection. It then delegates the writing to the report writer, which I expect to write beside the target and replace it only once the new report is complete. That is a look I still need to take in the report writer and the safe-replace code. The CLI no longer deletes anything itself; it just passes the returned message to `Fail`. I will also give "Report list is empty." a named constant.

The tests should pin down several cases. With `--force`, a symlink to the stream and a folder must each be refused with exit status 2 and the exact message, and the stream must keep its size. A separate test mounts a small tmpfs, which needs root, so it is skipped otherwise. It fills the tmpfs and asks for a report larger than what remains. It then checks for exit status 2, the "No space left on device" message, the old bytes still in place, and no extra file in the folder.